The CANopen rule windows still have names like TFSet_SDO_Server_Access, TFSet_PDO_Access, NByte_IN and Btn_OK_Click. Those read oddly next to the rest of the code base, where names are camel case and descriptive. Rename the three window classes, their byte-count members and their click handlers to that convention. Behaviour must not change, and every caller and test needs to keep building.

Today CanopenRulesWindow::prepareGrids sets NByte_IN and NByte_OUT to kCanopenArrayBytes and then defers to RuleTableWindow::prepareGrids. The three subclasses, TFSet_SDO_Server_Access, TFSet_SDO_Client_Access and TFSet_PDO_Access, each pass a definition and a check function into the base constructor. The names are the only problem. I'm renaming them to SdoServerWindow, SdoClientWindow and PdoWindow, with m_nByteIn and m_nByteOut for the byte counts and onOkClicked and onDeleteClicked for the handlers. The copy accessors follow the same pattern, for example copySdoRead. This is a pure rename. The constructor arguments, the checks and the values assigned all stay as they are.

Several other places must change in step. The header needs the new class names, its Q_DISABLE_COPY_MOVE lines and checkRules updated. The main window's forward declarations and factory return types need updating. The canopen window test needs updating too. Since these are Q_OBJECT classes, the renamed class names probably also affect objectName lookups or UI files, which I still need to check. No new test logic is needed. The existing test should build against the new names, and it should still see m_nByteIn equal to 1500 and the same OK-click error text.